Message boxes built by the Qt prompter treat their text as possible rich text. A message that quotes a file name such as "x</b>.frg" can come out with bold or mangled text. Boxes should always show their text exactly as given, characters included, because file names and other user data often contain angle brackets.

QtPrompter::BuildMessageBox probably leaves QMessageBox at its default text format, Qt::AutoText. Qt then guesses whether the string is rich text, and a message carrying a file name with something tag-like in it gets rendered as markup. The fix belongs in BuildMessageBox, by setting the text format to Qt::PlainText before the text goes in. Escaping the string at each call site would need every caller to remember it, and it would change what text() returns. Setting the format once keeps text() equal to the original string. Other places that set label text from user data may have the same issue and still need a look.

The test should pin down two things with a string like "Unable to open <b>x</b>.frg": textFormat() returns Qt::PlainText, and text() comes back unchanged, not escaped or stripped. Elsewhere, a control-lookup test gains a case where an empty name maps to no window, so Qt's own unnamed parts are not taken for controls.